Saving through a file picker gives callers no say over whether the dialog asks before replacing an existing file. Each save should be able to request that confirmation, or skip it when it handles the overwrite itself. Tests also need to check which choice each save made.

Today `FilePickers::SaveFile` takes an owner, title, filters, default extension and the path, and nothing about overwriting. So the overwrite behaviour is fixed for every save. I am adding a plain `bool` to the interface, between `defaultExtension` and the in/out `path`. I am not using a default argument on the virtual, because defaults on virtuals bind to the static type and would let callers skip the decision without anyone noticing. Every override and call site then has to change. The real picker needs a look so that the flag maps onto its dialog's overwrite option, and every caller of `SaveFile` needs to state what it wants.

The test double, `RecordingFilePickers`, must take the new signature or its `override` stops compiling. It should also record the flag so tests can check it. I put `confirmOverwrite` as the last member of `PickerRequest`, defaulting to false. That way the existing brace initialisers for OpenFile and PickFolder requests stay valid, and only the SaveFile request sets it. Tests should check that each save path passes the expected value through to the recorded request.